When sync brings in a new contact from the CardDAV address book, it goes under the local group's existing name even if the card carries its own group name. Separately, a group name slot that holds only a character 0 followed by leftover bytes counts as already named, so it never gets filled. Incoming cards should keep their group name, and such slots should be treated as empty, as the headers show them.

When the sync plans local writes for incoming cards, each LocalWrite takes its group name from local_.groupNames for the chosen place, and card->fitted.groupName is never used. I want the card's own name, trimmed, to win whenever it is not blank, and the local group name to be used only when the card gives none. Later, the pass that fills in names skips any group where ansi::trimRight(record.name) is non-empty. Because of that, a record holding a 0 character with stale bytes behind it looks named, while the headers treat it as blank. So I am adding a shared helper, shownGroupName, that cuts the name at the first 0 character and then trims the padding. Both readLocalDataSet and this check will use it, so the two paths agree on what counts as empty.

Tests should cover these cases: a card with a group name writes that name, and a blank or whitespace-only name falls back to the local one. A name record that starts with 0 followed by text gets filled in, and an existing real name is left alone.